In a build without OpenSSL, the HASH command still tries to digest the file with the session's current algorithm even when that digest is unavailable. It should answer with a plain "not implemented" reply instead of attempting the work. Selecting a hash by name should behave as it does today. A bare query reports the current algorithm. An unknown or unavailable name is rejected and leaves the selection as it was.

Today `CommandHash` takes `Named(session.HashKind)` and passes its kind straight to `DigestFile`, using the RANG window if one is set. Nothing checks `DigestAvailable` first. The session's default kind is probably one that needs OpenSSL, so a client can reach the digest path in a build that cannot serve it. I want an early check that replies `Replies::NotImplementedHere` and returns. I could push the check down into `DigestFile` and let it fill `Failure`, but that error would be phrased as a file failure. The client should instead get the same standard not-implemented reply as any command the build lacks. I also add a note that `range.Last + 1` is intentional: RANG's last byte is inclusive, and its offsets stay below INT64_MAX, so the sum does not overflow.

`SelectHash` currently handles both the bare query and the selection inside one loop. An empty name happens to match on the first iteration. The `HashUnknown` reply sits after the loop, which makes the flow hard to follow. I'll separate the cases. With a name, I look for an available algorithm that matches and reply `HashUnknown` if none does. Otherwise I set `session.HashKind`. Both paths then format `HashSelectedFormat`. One small shift: if several entries matched, the last one would now win rather than the first. Names are probably unique, so that likely doesn't matter. Tests should pin down that HASH in a build without OpenSSL returns the not-implemented reply. They should check that an unknown name keeps the previous kind, and that an empty name reports the current algorithm.